The threaded keyboard test only checks that no note is left held and that the keys end up unlit. It never checks the MIDI output, so a note on sent without its note off would go unnoticed while the MIDI thread and the mouse both play. The test should confirm that every note on gets its off.

Right now the test works like this. A separate thread feeds keyboard MIDI while the GUI loop clicks white keys in turn, one frame per click. After the join, it checks that GetHeldNoteCount is zero. It then runs two more frames and checks that each octave's C pixel shows the unlit white. Nothing looks at what went out on the wire. Yet that is exactly what a race between the thread and the mouse could break: a note on whose off is lost, or an off sent twice. I want to count the loop's frames in a variable that outlives the loop. Then I can take the wire once and check its total length. Every pair from the MIDI thread should give an on and an off, 6 bytes, and every clicked frame should add another 6 bytes from the press and its release. That gives 6 × kPairs + 6 × frames, assuming kPairs is the thread's pair count, which I should check.

A length check is simpler than matching bytes, because the interleaving between the threads is not fixed. The count still catches a missing or doubled message. For the pixel check, one frame after the join should be enough to redraw the keys unlit, so I drop the second RunFrame. I also drop the octave streaming on the pixel expectation.